When `stream -o -` writes to standard output today, it can only produce raw Annex B H.264. Players such as ffplay have to probe and parse a bare elementary stream before they can show anything, which adds delay and makes live piping awkward. Users want to choose a framed container for the pipe, NUT or MPEG-TS, via `--format raw|nut|mpegts`, with raw kept as the default. A player reading the pipe should then start promptly, and each picture should appear as it arrives. The option makes sense only for stream with `-o -`, and anything else should be rejected clearly.

The end-to-end output test in this file is parameterised over OutputCase: a raw .h264 file, an .mp4 file, and standard output. For the stdout case it builds a shell command that runs the client with "-o -" and redirects to a file. It then checks that the file holds twelve pictures at the fake server's width and height, and for .h264 names that the bytes equal the codec data plus twelve pictures. Once the client can frame its stdout in NUT or MPEG-TS, this test needs cases for those formats.

I'll give OutputCase an optional pipeFormat that defaults to nullptr, so the three existing cases stay as they are, and append " --format X" after "-o -" in the shell command when it is set. I'm adding a dimension to the existing parameterised test rather than writing a separate one. That way the new formats go through the same frame-limit, on-end and picture-count checks as the others.

Those checks have a gap. Counting pictures and reading dimensions probably goes through a decoder, and a decoder would accept raw H.264 as well. A client that ignored --format would still pass. So I also want to pin down the container itself. A NUT file starts with "nut/multimedia container". An MPEG-TS file is made of 188-byte packets, so it must be non-empty, have a length that is a multiple of 188, and start with the 0x47 sync byte. The file names piped.nut and piped.ts don't end in .h264, so the byte-for-byte raw comparison correctly does not run for them.

Outside this test, ParseClientOptions needs to accept --format, and RunStream needs to pick the pipe sink when the output is stdout and the format isn't raw. The MP4 sink becomes a general container sink with a live mode that writes and flushes each picture as it arrives. The options tests should cover unknown formats, --format used with a file, and --format used on snapshot.